The C ABI accessor vexo_expr_term_at_data hands a term's variable slots back as three out-parameters (id0, id1 and the borrowed `more` pointer). It does this with a single comma-joined statement that casts and assigns each slot inline. That is hard to read, and every other accessor that reports these slots would have to repeat it. I want the slot write-out expressed once and reused, with the same behaviour: IDs come back as uint32_t and `more` stays borrowed. The long create_add_raw_terms return should also be reformatted.

Right now vexo_expr_term_at_data looks up a term with checked_index and writes the coefficient through vexo::write_out. It then fills id0, id1 and more in one expression joined by commas. The VarArray fields are signed, so each ID gets a static_cast to uint32_t, and `more` is copied straight out of t.vars. The anonymous namespace already has the opposite direction, adopt, which turns the uint32_t pair and the block back into a VarArray. There is nothing going the other way.

I'll add a small write_slots helper next to adopt, taking a const VarArray& and the three out-pointers, and have the accessor call it. Keeping it file-local mirrors adopt and leaves the exported surface unchanged. Writing it as a helper instead of cleaning up the comma statement in place gives any later accessor that reports slots, such as a term-level equivalent, one place to get the casts and the borrowing rule right. The comment on `more` states that the caller does not own the pointer. The signed-to-unsigned cast stays the same, so sentinel values such as an empty slot round-trip exactly as they do now.

The create_add_raw_terms body only gets a line rejoin from the formatter, with no change in meaning. On the test side, the ownership cases are being widened to cover lists the caller frees right after the call. The tests should still check that term 0's slots read back through vexo_expr_term_at_data match what was built. They should also check that growing through the borrowed `more` pointer stays clean under ASan and LSan.